In the performance view, keyboard focus does not follow the screen once a tab's content is open. From the Refresh button, Tab should go into the open tab's table and from there out of the view to whatever widget follows it. Shift+Tab should retrace the same path. Because the tab content is built only when it is first shown, it probably lands at the end of the window's focus order instead. Keyboard-only users then cannot reach the data in a sensible order.

The test already checks that Tab from the selected tab button reaches Refresh and that Shift+Tab returns to the button. It stops there, and nothing in the fixture sits after the view, so a misplaced focus chain would go unnoticed. The cause is probably creation order. PerformanceView::showContent builds m_tabView lazily, so the tab content is created after the tab bar and after any sibling widgets in the window. Qt appends new widgets to the end of the window's focus chain, so Tab from Refresh would skip the table and the table would come last. QueryStatsTab::updateDetailPanel has the same shape: its panel is created after the table. I plan a small helper that moves a widget's chain to sit right after an anchor, and call it in both places. Calling setTabOrder directly would need care with the widget's own children, and one shared helper keeps that logic in one spot.

For the test, FocusedWindow gets an after line edit below the view. It has to be created after the view, which is why it is initialised in the member list after view. The test then walks the whole path: tab button, then Refresh, then ConnectionsTab::table(), then after. Shift+Tab should go back through the table and Refresh to the tab button. That pins down both the insertion point and that the chain leads out of the view again. Tab must also leave the table rather than move between cells, which the table tests elsewhere already cover.